When a batch contains a row whose file has no sound, such as a video-only clip listed as "No audio" with no track chosen, the run should still handle it cleanly. That row should finish with a clear reason ("no audio track") and keep its "No audio" status. It should count as failed in the summary. The other rows should still convert, so one silent file never spoils or hides the rest of the batch.

A row can reach the batch driver with no audio track at all: the entry carries only the file name and a status of "No audio". I still need to check what the driver does with such a row today, whether it tries to extract from it or fails in some unclear way. What I want is one predictable result. The row finishes at once through rowFinished with status "No audio" and reason "no audio track". The model keeps that status and stores the reason as statusDetail. The summary counts the row as failed, not skipped, because the user asked for it and got no output. Any handling needed in the driver has to follow from that.

The test I write builds a real video-only file with QsTest::videoOnly, appends it as the first row with no track, then adds a normal file copied from m_av. The rowFinished signals, recorded in order, pin down two things: the silent row reports first, and the good row after it still ends "Done!" with an empty reason. So the run neither stops nor reorders. The final summary text "1 converted, 0 skipped, 1 failed" pins down which bucket the silent row lands in.